Several test files don't match the project's formatter output. Some lines run past the column limit, and nested ternaries and trailing comments are spaced inconsistently. Reformat them so the formatter check passes and later diffs show only real changes. Test behaviour must not change.

This file has two spots the formatter would rewrite. In the cell-rendering loop of the fixture, the three-way ternary for null, Double and other values doesn't have its branches aligned the way the formatter wants. The first "?" needs padding so it lines up with the later ones. In DeletingAsksAndKeepsTheFeeItems, the EXPECT_EQ that counts dijfizet rows for the member runs past the column limit. Its expected value of 1 needs to go on its own continuation line. These are whitespace-only edits, so the null/number/string logic and the query stay as they are.

I'm applying the formatter's own output rather than hand-tuning, so a re-run leaves the files untouched. The same pass also touches the sibling test files: it wraps long EXPECT_EQ calls and initializer tables, uses a single space before trailing comments, and joins lines that now fit. No new test is needed. The check is that the suite builds and passes unchanged, and that the formatter reports nothing further to change.